The cloud push of clockings counts a batch as sent only when the service answers exactly 200 and the reply text contains "Success". A service that stores the clockings but replies with another 2xx status, or with different text, is treated as a failure. The clockings then stay queued and are pushed again. Any 2xx answer that is not empty and not a not-found page should count as accepted.

Right now `CloudPushApi::get` rejects every status except 200. After that, `push` demands that the answer hold `PushAcceptedText` ("Success", matched without regard to case) and is not a not-found page. The trouble is the wording check: an answer that stores the clockings but says nothing like "Success" becomes a failure, and the batch is sent again. The other side of the service seems to be getting stricter about duplicates too, since repeated clockings are now dropped and download acknowledgements are checked by their echo. So a false failure here most likely means the same data gets stored twice. I'll take `get` to accept 200 through 299. In `push` I'll drop the text requirement and the constant with it, leaving `isNotFoundPage` as the only rejection on the body.

The new comment on `push` promises that an empty trimmed answer also fails. `isNotFoundPage` probably already treats empty text as not-found, since `checkTenant`'s comment leans on it the same way, but I still need to check that. If it doesn't, the empty case has to be added explicitly. Tests should cover these cases. A 201 or 204 with ordinary text is accepted. A 300 is refused, and so is a 199. An empty or whitespace-only body fails. A body containing "Not Found" in any letter case fails. A plain 200 that says something other than "Success" passes. The failure message must keep its credentials masked.